The sound manager can only be reached as a process-wide singleton. Every test, benchmark and wave-output check has to remember to tear the shared instance down before and after itself. If one forgets, volume, invert, loaded sounds or an open device leak into the next test. Tests cannot hold two independent managers, and the wave-output checks can only finish the output file by destroying the global. We want callers to be able to create and own a sound manager as an ordinary object whose lifetime they control. Dropping it should release its device and sounds.

Today CSoundManager has a private constructor, and the only way to get one is CSoundManager::instance(), with destroyInstance() for shutdown. Because of that, the sound manager's test fixture calls destroyInstance() in both SetUp and TearDown. Otherwise the volume set in VolumeIsClampedOnEverySet, or the sounds loaded under ids like 101 or 104, would carry over into later cases. The settings test does the same in its own TearDown. The wave-output helper and the benchmark call destroyInstance() mid-scope for a further reason: the last user of the device closes it, and only then is the output file complete enough to read back.

The underlying cause is that the lifetime of the manager is global and implicit, while every caller really wants a scoped one. My fix is to make the constructor public, keep the destructor public, and forbid copying and assignment. The manager owns a device and buffers, and copying them makes no sense. The header comment will say that a fresh manager has no sounds and no device until init.

I am not removing instance() and destroyInstance() yet. Production code probably still reaches through them, and weaning the game off the global can happen gradually. Some of that has already begun: the options window now takes a sound manager reference, GameResources takes one too, and the harnesses hold a member of their own. A half-step like a reset() that clears the singleton between tests would still leave the tests coupled through hidden state, so I prefer real objects.

In the sound manager tests, each case becomes `CSoundManager sm;` on the stack. SetUp and TearDown stop touching the singleton, and TearDown only restores the previous MessageBox handler. Where a test depends on the device closing before it reads the output, I move the manager into an inner block. Its destructor then runs exactly where destroyInstance() used to, and a comment there marks the point. The benchmark needs `pressed` and the polls declared outside that block. In the death test, the result is gathered into a bool inside the block, so the manager is destroyed before std::exit, which skips automatic destructors.

One edge case needs a look: two managers alive at once, for example a harness member next to a test-local one, or the singleton next to a local. The device layer seems to count users ("the last user closes the device"), so a second manager should share or reopen it cleanly. That still needs checking in the implementation. Destroying a manager whose init failed, or that never had init called, must also be harmless. The tests that play without init already exercise this. Declaration order in the harnesses matters as well: the sound member sits before the resources that hold a reference to it.

The existing tests should pin down that each fresh manager starts at volume 100 with no sounds, with no cleanup between cases. A loaded id from one test must not exist in another. Leaving scope must close the device, so the wave-output file reads back complete. The settings test's link to invert has to work against a local manager. Running the suite in any order, or with only one case, should give the same results.